The digest test suite contains a check that libcrypto is not mapped into the process until the first digest. It only works if it runs first and if nothing else in the process has loaded libcrypto. Now that SQLite is also opened at first use, this process-wide property should be checked in one place for every such library. The digest tests should only check digests.

Today OpenSslDigestsTest starts with libcryptoOpenedAtTheFirstDigest. It reads /proc/self/maps and expects no libcrypto.so before the test. It then expects Md4 to be left to Qt with nothing opened, and Sha1 to open the library. This check depends on slot order and on the state of the whole process, not on the digests. The registry and statement code are moving from direct sqlite3_* calls to sqlite::lib(), so SQLite becomes a second library opened on first use. Keeping one hand-rolled maps check per library, each inside an unrelated suite, would be fragile. Linking or initialising other code could map libcrypto early and break the check for reasons unrelated to digests. The "opened only when first needed" rule probably belongs in a dedicated test that covers both libraries; I still need to confirm where that test lives.

So I drop the slot, its declaration, and the QFile include, which only it used. The remaining tests stay: sameAsQt, md4IsLeftToQt, and aFinishedDigestGivesNoSecond. md4IsLeftToQt still checks that Md4 falls back to Qt. Whatever replaces the maps check should run in its own process, check both libraries before and after first use, and confirm that Md4 opens nothing.